The list of selected heat-exchanger sizes in the parameters panel has no way to print technical data sheets. A user who has picked several sizes must print each sheet some other way. Right-clicking the list should offer "Print Technical Data", which sends the standard sheets of the selected entries to the printer in list order. When no entry is selected, it should do nothing.

Today the tree of sizes has a pop-up menu. TreeNT1GetPopupMenu returns PopupMenuTree on a size node and nullptr on any other node. ListBox1 has no menu at all. The panel does not print anything itself and only emits signals, so I keep that split. The panel gathers the selected rows' texts and emits a printTechnicalData signal. The main window connects to it and does the printing, then shows an error if the printer fails. ListBox1 uses extended selection, so I walk the rows in order and collect the selected ones. That keeps the signal's entries in list order rather than in the order the user clicked them. An empty selection emits nothing.

For the menu, an action on the list with Qt::ActionsContextMenu is enough. A custom menu like the tree's is not needed. The header needs a QAction* member and the new slot. The source file also needs to include QAction. A test should give the action an object name so it can be found. It should check that triggering with nothing selected writes no PDF. With all entries selected, it should check that sheets print in list order, and that an entry without a sheet prints nothing.